When Start is refused at once because this copy cannot update itself, the update window shows "本程序无法自动更新,请手动下载新版!" in its tip box. The text wraps to two lines, and the second line probably does not fit inside the tip box, so part of the message is lost. The progress bar also seems not to follow small percentages: at 1 % to a few percent its fill should already be a visible strip of about that share of the bar. Both should draw correctly so that the user can read the whole message and see that progress has begun.

The existing window checks cover the tip's darkness, the blue percentage label and the link underline. None of them covers a tip that wraps, and none covers the bar at low values. The refusal path is reached by making the temp folder open to others, which I do here with QFile::setPermissions on tmp_ and a mode of 0x7777. Clicking Btn_Start should then put the refusal text into RE_Tips right away. The text wraps, and I suspect the document ends up taller than the viewport of RE_Tips, so the last line is clipped or scrolled away. For the bar, my guess is that the style leaves some empty space, or rounds the fill down to nothing, for the first few percent. The production cause of each still needs a look: the tip box's height and margins, and how ProgressBar1 is styled or painted.

Whatever the fix in the window, I want these tests to pin down what the user sees, not how the fix is done. For the tip, I check that document()->size().height() is no more than viewport()->height(). I also require the first block's layout to have exactly two lines, so the test is really about wrapping. Then, for each line, I take its rect offset by the layout position and cut that band from the grabbed window. The band must keep its full height, qCeil of the line height, after being clipped to the image, and it must contain dark ink, with Darkest at most 80. A line that is cut at the bottom edge fails on the height; a line that is scrolled off fails on the ink.

For the bar, I grab from the screen at the bar's global position instead of calling widget grab. That way I measure what the display actually shows. I wait 50 ms after each setValue so the repaint has landed. Blue pixels are counted along the middle row. The inside is width minus 2 for the border, and the expected count is inside times percent over 100, in integer division.

The edge case is 1 %: on a bar narrower than 100 inside pixels the expected count is 0. So the lower bound is qMax(1, expected - 1), which demands at least one filled column. The upper bound is expected + 1, so rounding in either direction is allowed. I test values from 1 through 6. This needs includes for QProgressBar, QTextBlock, QTextLayout and QtMath.